SQL Server 2000 files give only tables and columns in the schema script. They also hold indexes and foreign keys, and those should be recovered too. Where the file does not say something, such as key direction or referential actions, the script should say it is unknown rather than guess ASC or NO ACTION.

In the schema model, IndexKey holds only a column and a `descending` flag that defaults to false. ForeignKeyDefinition's onDelete and onUpdate default to kNoAction. The script writer turns those defaults into " ASC" and into no ON DELETE/ON UPDATE clause at all. Once the 2000 reader fills indexes and foreign keys, a key whose direction is unknown would come out as ASC, and a foreign key with unknown actions would come out as NO ACTION. Both are made-up facts. So I add a flag to each struct, directionKnown and actionsKnown, both defaulting to true so later-version readers stay as they are. I prefer this to an optional or an extra enum value because the existing fields keep their meaning. A third "unknown" action would also leak into ActionText and every switch on it.

The writer then has to check the flags. KeyList leaves out ASC/DESC for keys with an unknown direction. One comment line comes first when any chosen table has such a key. A foreign key with unknown actions gets a trailing comment. Tests should check that later files still emit ASC, and that a 2000 file gives bare keys, exactly one header line and the foreign-key comment.